The screen sources in this project do not share one layout. Some functions sit on a single line and run far past a comfortable width. Others are wrapped by hand. Loops and switch cases are squeezed onto one line in some places and spread out in others, and designated-initializer argument lists pack many fields onto a few long lines. This makes reviews noisy and long lines hard to read side by side. I want these files to follow one consistent formatting style, with a narrower width and predictable wrapping. Nothing about behaviour may change.

Today the screen base code mixes styles. Small accessors such as `Screen::mode`, `Screen::messageLine`, `actionName` and `takesMarks` are written as one-line bodies. The `holds` lambda and the palette check in `setBase` spill well past any reasonable width. `Screen::run` throws its `AppError` from the end of a single long `if` line. `enter` and `confirm` loop over `keysOn` and `keysOff` with the body on the same line as the `for`. In the neighbouring screens, switch cases put `return` beside the label, and the `enter({...})` calls list `.enabled`, `.active`, `.focus` and the key lists together on one or two lines.

The cause is simply that no formatter setting has been applied consistently, so each author's habit has survived. I don't want to hand-edit each file toward a look I describe in prose. I would rather let the formatter define the style and run it over the sources, so the result is reproducible and future edits converge on it.

The rules I'm aiming for come out of what the code needs. The column limit is narrower than the current longest lines, so the `setBase` condition breaks after an `&&`, and the `AppError` throw moves under its `if`. Function bodies are never kept on the same line as the signature, even when short; that is why every accessor and destructor opens a block. Loop bodies go on their own line. Short `if` statements that fit may stay on one line, so `if (n <= 12) return ...` and `if (!fixedPanels_.contains(p)) paintPanel(p, Look::idlePanel);` remain as they are. Case labels get their statement on the next line. Designated initializers break one member per line once the list doesn't fit, which makes the `enter` calls and the `LineEntryScreen` options readable. Using-declarations get sorted, and trailing comments in structs are aligned.

A few spots need care. The `stepName` table is re-packed into rows of six, and the order of its entries must not change, because it is indexed by `static_cast<int>(step)`. I'll confirm the `END` entry still lines up with the last `Step`. The `checkStep(...)` calls with two lambdas get broken into a layout that looks odd but is what the formatter produces for multiple lambda arguments. I'll accept it rather than fight the tool. Regions already fenced with clang-format off/on, such as the `NameFields` table, must stay untouched. Long Japanese message strings in `basicFields` are not split, so their text stays unchanged. Only the line breaks between initializer elements move, and the literals stay whole even when a line still runs long.

Other files have to change with this one. Every screen source and helper is probably affected, and the master screen, the journal dictionary screen and the basic-fields table are among them. The formatter configuration is the thing that actually pins the style, so it should be committed alongside. Otherwise the next run by someone else would undo this.

Since this is meant to be behaviour-neutral, the check is that the project builds cleanly and the existing tests still pass without modification. A second pass of the formatter over the result should produce no further changes. If there is a CI step, a format check that fails on unformatted sources would keep this from drifting again. Reviewing with whitespace ignored should show only moved tokens, with no altered literals or reordered table entries.